When lightweight polylines are enabled, a run whose output cannot be written does not reliably fail. The polyline reader is meant to tolerate problems in reading the drawing, not problems in writing rows. A failed row write should fail the whole run at the write-output step, as every other path does, and leave no partial output file behind. Silent success here would hide truncated CSVs.

The lightweight-polyline reader absorbs failures so that a damaged or odd LWPOLYLINE does not stop the run. My suspicion is that its handling is too broad and also swallows the failure that comes up when a vertex row is written. In that case the report would claim success, or blame a read step, and the half-written file would stay. I would not drop the tolerance as a whole. I would narrow it so that only read-side failures are absorbed and write failures pass up to the same reporting that marks ConversionStep::WriteOutput and cleans up the output. The exact handler still needs a look in the reader.

The test has to force a real write failure partway through the rows. Linking the output path to /dev/full does that: opening succeeds, and writing then fails. I give the polyline 100 vertices so the failure lands in row writing rather than at open. The test skips on systems without /dev/full. It should pin down three things: succeeded is false, failedStep is WriteOutput, and the output entry is gone. That last check uses symlink_status, so a dangling or leftover link still counts as a leftover file.